The ODBC-backed SQLite provider has two problems. First, when a connection is lost in the middle of an explicit transaction, the provider quietly reconnects and keeps running the rest of the transaction's statements on a fresh session, so they can commit without the work the server already rolled back. It should fail with a clear error instead. Second, the driver reads keys without regard to braces, so a braced value in the user's connection string can hide the extension and busy-timeout settings the provider appends. Those settings must reliably take effect.

Today `ReconnectIfLost` does nothing when `lost_` is clear and a `dbc_` exists. Otherwise it disconnects, resets the environment and connects again, whatever the transaction state. If `in_transaction_` is set at that moment, the server has already rolled back what came before, but nothing tells the caller. The following statements run in autocommit on the new session, and a later commit appears to succeed. I want the provider to raise a provider error (`kEFail`) before it tears anything down, and the message should tell the user to end the transaction first. Raising before `Disconnect` leaves `lost_` set, so every later statement also fails until the transaction is ended. I still need to check that the commit and rollback paths clear `in_transaction_` even when the connection is gone. If they don't, the user can never get out.

The connection string builder currently edits the existing `LoadExt` entry in place through a `const_cast` on the result of `FindSetting`, or it appends a new one. It also appends `Timeout=10000` at the end when the user gave none. Because the driver scans for keys naively, a braced value earlier in the string that happens to contain `;LoadExt=` or similar text can be read as the key. It could also swallow ours. So I will build a fresh list with our entries first. `LoadExt` carries the user's value with the extension added if it is missing, or just the extension. The default `Timeout` follows when the user set none, and then every user setting except `LoadExt`, which is dropped with a case-insensitive comparison so that a key written differently by the user isn't duplicated. A user-supplied `Timeout` stays where the user put it. That choice is deliberate, since the user's own driver timeout is meant to win. The extension check is still a plain substring search, the same as before. This version also removes the `const_cast`.

Separately, this class and the embedded SQLite provider each carry the same `Execute` switch, which routes each statement kind to `RunQuery`, `RunSelectInto`, `RunAlterColumn` or `RunCommand`. I will move that dispatch into a shared base in the sqlite namespace that both providers derive from in place of `tsql::Executor`, and turn the four `Run*` methods into overrides. The `override` keyword then lets the compiler catch any signature drift. `Test` and the schema side stay as they are. Inside the class I bring the base's `Execute` into scope with a using-declaration. That is probably needed because another `Execute` name in the class hierarchy would otherwise hide it. The alternative was to keep the two switches in sync by hand, and they have been identical so far, so sharing one is the lower-risk choice.

The other provider needs the matching change: the new base, the same using-declaration, its own switch removed and `override` added to its `Run*` methods. Its local `LowerAscii` helper goes away in the same move, and I should confirm that nothing else there still uses it.

There are a few edge cases. A `LoadExt` already containing the extension keeps its value unchanged. An empty settings list produces only our two keys. Differently cased `loadext` keys are dropped rather than emitted twice, and the case-insensitive filter is what guarantees that.

Tests should pin down three things. First, the joined connection string begins with `LoadExt` and then `Timeout` even when a braced value comes earlier in the input, and a user `Timeout` suppresses the default. Second, a lost connection inside a transaction raises the new error and does not run the next statement. Third, the same loss outside a transaction still reconnects transparently. Batch execution of each statement kind should behave exactly as before in both providers.